The app directory is one flat folder holding the network view, patterns, project files, the timeline and the shell window together, so it is hard to navigate. It should be grouped into subfolders by area, and every source, test and bench should still build against the new paths.

This file is the module properties window: colour and layer strips, typed position, and one undo action per drag. It includes its own header and its neighbours by flat paths such as "app/module_props.h", "app/main_window.h" and "app/sound_net.h". The files are moving. Module props, module menu, sound net and visualizer settings go under the network area, and the main window goes under shell. The old include paths will no longer resolve, so every includer has to point at the new locations. I am only moving files, not adding forwarding headers. Stubs at the old paths would keep the flat layout alive and hide stale includes.

In this file only the include lines change. Behaviour stays the same. midi_selector, strings and tool_window keep their "app/" paths, so they are probably not moving yet. Other includers need the same update: cpu_usage, net_editor, ctl_panel, project_files, module_load, the tests and the bench. Test fixtures that now sit one level deeper reach their shared fixture through "../". The generated template comment should name its new folder. A full build of the app, tests and bench is enough to check this, because a missed include fails at compile time.